Every event dispatch, touches included, works out the listener order from scratch. It groups listeners by node, walks the scene in draw order and sorts by global z-order, then copies and retains the result. With many listeners and frequent touch or custom events, that is a lot of repeated work and allocation per event, even though the order rarely changes. The order for each kind of event should be reused between dispatches. It must still follow every real change: listeners added or removed, nodes added, removed or moved, local or global z-order changed, or another scene running.

Right now `listenersInOrder` builds the order on every call. It splits listeners into low, graph and high. It groups scene-graph listeners by node, collects nodes with `collectInDrawOrder`, stable-sorts them by `getGlobalZOrder` and skips nodes that are not bound or not running. `dispatchToListeners` takes that vector, retains every listener, walks it and releases them. The touch path does the same for one-by-one listeners and then builds the all-at-once list separately. It also copies the event's touches into a fresh vector. So a single touch costs several allocations and a full draw-order walk.

I want to keep the built order per type and name, and drop it only when something that decides it changes. A listener coming or going is visible to the dispatcher itself, so `addListener` and `removeEventListener` will clear the kept orders. Scene-graph changes are not, so I'll key each kept order on `Node::treeGeneration()` and on the running scene pointer from the `Director`. Whether every z-order setter and every add, remove or reparent actually bumps that generation still needs a check on the node side. The cache is only as correct as that counter.

Running state is trickier. The built order currently drops nodes that are not running. I'd rather not have the cache depend on that, so the kept order will include scene-graph listeners whether or not their node runs. Delivery already filters through `canHear` in dispatch and `onStage` for touches, and `listenersInOrder` will filter on `_fixedPriority != 0 || _node->isRunning()` for callers that want the plain list. Fixed-priority listeners have no node to check, which is why that test comes first.

The key problem is that callbacks can add or remove listeners, even the one that is running. That clears the cache in the middle of a walk. Copying the cached vector per dispatch would bring back the allocation I'm trying to remove. So the kept order will be a shared pointer to a const vector whose deleter releases the listeners it retained when it was built. A dispatch holds its own reference for the whole walk, so clearing `_orders` frees nothing under it. When an entry is stale, I reset it before rebuilding and then reuse that slot, so there is never more than one entry per type and name.

In touch dispatch, `deliverOneByOne` will take a vector of `EventListener*` and cast each entry to the one-by-one type. Both orders are fetched once up front. Unswallowed touches are only gathered when there are all-at-once listeners. The touches are held on the stack when there are up to eight, and in a heap vector beyond that. The header comment should state the new promise that a dispatch allocates nothing once the order is kept. It also needs the `KeptOrder` storage, which is `mutable` because `orderOf` is const.

The test should dispatch one touch so the order gets kept, apply a single change, then touch again and check the log. It should cover no change, a local z-order change, a global z-order change, adding a listening node, removing a node, removing a target's listeners, moving a node under another, and replacing the scene. That way every path that invalidates the cache is pinned, and a missed generation bump shows up as a stale order.